The Linux notification-area wrapper reports to the application through four public callback slots. They cover mouse actions, menu choices, and the area going away or coming back. Some owner has to fill every slot, and any slot left empty quietly drops the event. These tray events never reach the application's single event dispatch, so tests have to drive the core through separate entry points. Popup menus are also assembled in several calls, one per item or separator. The goal is for every tray event to reach the program's shared event stream, and for a menu to be built from its full item list in one call.

Right now QtTrayArea carries four std::function members: on_mouse, on_menu_item, on_area_back and on_area_lost. The activated signal goes through MouseActionOf, which maps Context to a right press, DoubleClick to a double click, and anything else to kOther, and then calls on_mouse. Once a chosen menu item's menu has closed, it arrives through a zero-delay singleShot that calls on_menu_item. The class also owns a QTimer, set to kWatchMilliseconds (500). Its Watch slot polls TrayAvailable, compares the result with area_present_, and fires the back or lost callback when they differ. Every one of these paths is guarded with "if (callback)", so a missing hookup fails silently.

The application core seems to be moving to one EventSink that receives typed events. The test file now sends kTrayMenuItem, kCloseRequested, kControl and kTimerTick through a single Send. Application has also gained HidesAMinimisedWindow, which decides by EventKind. Tray events belong on that same path. So the constructor will take an EventSink& and keep it as events_. The activated handler will dispatch kTrayIconRightPress for Context and kTrayIconDoubleClick for DoubleClick, and send nothing for any other reason. That replaces the kOther value and the MouseActionOf helper. The menu choice stays deferred through QTimer::singleShot(0, ...), because the item should still arrive after exec has returned and the menu is gone. Only the payload changes: it becomes {kTrayMenuItem, item}.

For detecting the area, I am taking the raw polling timer out of this class and putting it behind a TrayWatch object. That object is built with a callback receiving the current presence and exposes Start and Stop. I could have kept the QTimer here and changed only Watch to dispatch, but moving it out leaves this class to track the icon and the state edges, and lets the watcher's mechanism change without affecting the tray code. The header no longer needs QTimer or the interval constant. The .cpp still includes QTimer for the singleShot. AreaChanged(bool present) keeps the edge detection as it was: it returns early when present matches area_present_, and otherwise updates area_present_ and dispatches kTrayAreaBack or kTrayAreaLost. AddTrayIcon sets area_present_ from TrayAvailable and passes it to watch_.Start, so the watcher begins from the same baseline. It also means a first report that agrees with that baseline produces no event. RemoveTrayIcon calls watch_.Stop before hiding the icon.

The TrayArea interface changes together with this. CreatePopupMenu(int, const std::vector<MenuEntry>&) replaces the CreatePopupMenu, AddMenuItem and AddMenuSeparator trio. A separator is an entry whose item is kMenuSeparator. Each other entry becomes an action with text from QString::fromUtf8 and its item number stored in setData, the same as before. Building the QMenu first and then assigning it to menus_[menu] still replaces any earlier menu with that id, just as the old version did. On the core side, TrayMenu() turns kTrayMenuEntries into that vector, and the other front ends and fakes need the same signature.

Ordering matters in construction. watch_ is declared after events_, so its lambda captures this only after events_ is bound. The lambda is never called before Start, so area_present_ being initialised later is harmless. RunProgram connects the application to the sink after Application is built, and disconnects it before Application is destroyed. This area probably has to be created against that sink for the whole life of the front end.

Tests should check several things. A Context activation dispatches exactly one kTrayIconRightPress and a DoubleClick dispatches exactly one kTrayIconDoubleClick, while a Trigger dispatches nothing. A menu built from entries that include kMenuSeparator has the expected actions, separators and data values. Repeated AreaChanged calls with the same presence dispatch only once per edge. A chosen menu item reaches the sink only after the event loop runs.